The entry table offers conversions, formatting and operations, but no way to call Python's math module. We want a two-argument entry: a function name plus an argument. It should cover the one-argument math functions and also fsum over an iterable, so math results can be checked like the other runtime behaviour.

kEntries is a table of named entries. Each has an arity, a lambda over Args that returns zu::Result<std::string>, and a help string. The last entry wraps float_to_int, and none of them reach math. I'll add a "math" entry with arity 2. The first argument must be a Str, otherwise it raises PyError::type. I'll include runtime/math.h next to the other runtime headers and drop the stray blank line in that include block.

fsum is different from the rest: it takes an iterable, not a number, so I'll route it to zu::math_fsum and send every other name to zu::call_math. Both results go through shown, like the other entries. I still need to check that call_math rejects unknown names with a proper Python-style error and does not crash. Tests should cover a normal function, fsum on a list where naive summation loses precision, a non-string name raising TypeError, and an unknown name.